The `known` hemisphere check in `HvDfaMedatlasLayoutChecker::CheckAngle` is wrapped differently from what the project's formatter produces, so formatting checks flag the file. It should be laid out the way the formatter expects, with no change in behaviour.

In `CheckAngle`, `known` is true when the hemisphere field is exactly one character and that character matches either `angle.hemispheres[0]` or `angle.hemispheres[1]`. Today the expression breaks after the `||` and aligns the second comparison under the first one, just inside the opening parenthesis. The formatter wants something else: a break right after the `=`, then the whole condition on one indented continuation line. That line probably still fits within the configured column limit. I could leave the current hand-aligned layout or split it some other way, but the formatter would just rewrite it again, so matching its output is the only stable choice.

The logic stays exactly as it is. The operands, the `&&`/`||` grouping and the parentheses do not change, and neither does the check below that rejects bad degrees and NaN or out-of-range minutes. Because of that, no new test is needed. The existing tests for `CheckAngle` cover this behaviour and should pass unchanged. Running the formatter check on the file should then report nothing for this spot.